Once a resource name is recoloured, its old colour should become free again. Today the catalogue may still treat the abandoned colour as taken, so a fresh colour for a new name skips it for no reason. A freed colour should be reusable, and a test should pin that down.

There is already a test that a fresh colour skips one an existing entry holds. What is not pinned down is the reverse: after FindOrAddResName is called again for an existing name with a different colour, the old colour is no longer in use. If the record of taken colours is built up as colours are handed out and never pruned on recolour, the old value probably stays marked as taken. The fix belongs in that bookkeeping, which still needs a look. I would not rescan every entry on each draw.

The test can make this deterministic by relying on the random source. I seed with SeedRandom(2025) and draw Random(0x1000000) to learn the first value the picker will see. I create "moved" with that colour, then recolour it to 0x010203 and assert the change took. I reseed, add "amber" with no colour, and expect it to get exactly that first value. This probably assumes the picker draws in the same way.